Calculator forms number their caption labels strictly in item order, Label1, Label2 and so on. Adding a new captioned field among existing ones therefore renumbers every label after it. That breaks anything that refers to those labels by name, such as saved layouts or code that addresses a LabelN. A newly inserted field should be able to name its own caption label while the other labels keep their numbers. Separately, some fields have captions that mislead on their own and need a tooltip saying what to type.

Today calculatorSpec gives each label the number labels.size() + 1 at the moment it is pushed. Headings and captioned fields share that count. The numbering is purely positional, so inserting any captioned item shifts everything after it. The item definition is gaining a label number that a field can carry, set through withLabel. It is also gaining a tip string, so the layout has to honour both.

I don't want to just use item.label when it is set and fall back to the running count. Then a later unnamed label could collide with a number some field claims, or the count would drift by one after the inserted field. Instead I gather every explicitly named number into a set up front. I keep a separate lastNumber counter that advances only for labels without their own number, stepping past any number in the set. The labels around the new field then number on as if it weren't there, which matches the documented rule on CalculatorDef. A labelNumberOf lambda keeps both the heading and the captioned-field branches using the same rule. A field with an empty caption pushes no label, so the helper must only be called when a label is actually emitted, or it would consume a number. The tooltip is a one-line addition: copy item.tip onto the text control's tip.

Tests should pin down three things. A form with no withLabel keeps its old numbering. A field marked with an explicit number gets exactly that number, and the next unnamed label skips it. The text control carries the tip while fields without one stay empty. I should also check that ControlSpec has a tip member that reaches the real control.